The bar-drawing tests define their own GDI+ session fixture and pixel-reading helper. Other picture tests probably need the same setup. This plumbing should live in one shared place that any rendering test can reuse, so copies do not drift apart or get rewritten in each test file.

Right now this test file declares a BarTest fixture. Its SetUpTestSuite creates a TGdiplusSession in a static unique_ptr, and TearDownTestSuite resets it. The file also has a free PixelAt function that calls Bitmap::GetPixel and returns the ARGB value. Neither piece is specific to bars. Any test that renders into a Gdiplus bitmap needs a live session for the whole suite and a way to sample pixels. Keeping private copies invites drift, for example one file forgetting to tear the session down. I'll move both into a support header, support/PictureTesting.h, under a testing_support namespace: a GdiplusSuite fixture and PixelAt.

In this file I keep the BarTest name as an alias so the existing TEST_F bodies do not change. A using-declaration brings PixelAt into scope, which keeps the call sites the same. The colour constants and Channel stay here because they are bar-specific. The new header must keep the same behaviour: a suite-scoped session and GetPixel returning GetValue. I still need to check whether other test files carry similar helpers and can switch over, and that the test build includes the support directory. The existing bar tests, left unchanged, are what shows the move kept behaviour intact.